The fuzz harness sources are formatted inconsistently, with mixed brace placement, hand-aligned macro continuations, one-line function bodies and unsorted includes. We want them to match the project's usual formatter output, so that future edits and reviews show only real changes.

This header defines FUZZ_CHECK, which prints the failed condition with the file and line and then aborts. It also defines IsReaderResult, which accepts the codes 0, 2, 3, 4 and 7. Right now the macro's backslash column is hand-aligned, and the fprintf line runs past the other continuations. IsReaderResult is a single-line inline body. The harnesses that include this header have their own drift: braces on their own line, short loop and if bodies split across two lines, a single space before namespace closing comments, and cmath listed after cstdint. I am reformatting only. Behavior stays the same.

Running the formatter, rather than fixing spacing by hand, gives one style across all the harness files, and the sibling files probably need the same pass. The continuations line up with the longest macro line, and IsReaderResult opens into a braced body. There is nothing new to test. The fuzzers still need to build, and their checks need to behave as before.